The update tool can only name stations by their port path. On a fixture that is hard to read. Operators want to give slots readable names by pattern, on the command line. They also want --summarize to read the serial file's ledger, so the summary covers the serial numbers that were burnt.

The options header pulls in report_log.h for record_origin. Its serial field covers the serial-number options only for updating. Records are probably moving to a board record type in board_record.h, so the header should include that instead. Slot naming needs a rule type from slot_names.h and a vector of rules on cli_options. The vector keeps rules in the order given, because the first matching pattern should probably win. The parser splits each PATTERN=NAME at the last "=", since a port path may contain one. It should refuse an empty pattern or name.

With --summarize, the serial settings matter only for the file, because main derives the ledger path from it. I note that on the field rather than adding a separate option. main needs to pass slot_names into run_settings. Tests should check that repeated --slot-name values keep their order, that the split happens at the last "=", and that --summarize with --serial-file also reads the ledger.